The database-update test suite builds its reference and working tables through private helpers that several other test files also reimplement, each a little differently. The suite also spends separate tests, each creating its own pair of databases, on overlapping ground, and asserts details that other tests already pin down. I want the update tests to build tables the same way the rest of the tests do, with less duplicated setup and fewer near-identical cases. The behaviours that matter must stay covered: rebuilt tables keep every row, the log lines stay as they are, and manual mode keeps working.

Right now this test file opens with an anonymous namespace holding three small builders: `primaria` makes a unique primary index on one field, `tabella` assembles a `TableDef` from a name, fields and indexes, and `campo` wraps `TableDef::CreateField`. It also imports `AltroProcesso` and `Impronta` one by one from `qv::prova`. The other DAO tests do the same job by hand: they call `CreateTableDef`, assign `Fields` and `Indexes`, and fill an `Index` field by field. The recordset test even carries its own `indice` helper. The plan is to move `tabella`, `campo`, `primaria` and a general `indice(nome, unico, primario, campi)` into the shared test-support namespace. Then every test file can take them with a single `using namespace qv::prova`, and the local copies go away.

Once `indice` exists, `fieldsAndIndexesComeAndGo` no longer needs the three hand-built `Index` objects. "doppio" on A then B in the reference, "doppio" on B then A in the working copy, and "vecchio" on Via all fit inline. The assertions and expected log stay as they are. Field order inside the index still has to differ, so the test still exercises the "same name, different fields" path.

The larger cleanup is rebuilding. `textFieldGrowsKeepingEveryRow` and `integerBecomesLong` each create a reference and a working database and run the update once, only to check different rebuilds of the same table T. I'll put them together as `rebuildKeepsEveryRow`. Table T keeps the text field that grows from 20 to 50 along with the 500 rows and the primary index. Table U holds the Integer-to-Long change and the extra `Nuovo` field. The expected log then carries both "sostituisco" lines in table order, T first and then U. The T checks stay: Testo size 50, 500 rows, and the seek on `primaria`. For U I check that N is `dbLong` and that `Nuovo` exists after the rebuild. I also check that neither T1 nor U1, the temporary copies, is left behind. To prove the column really widened, I insert -32768 and then run `N = N * 3`. That gives -98304, which fits in a long but not in a 16-bit integer. The second row at 32767 adds nothing, so it goes.

I'll trim some assertions that other tests already cover. `typeNames` checks `NomeTipoCampo` by itself, but the type-change log line in the merged test already shows 'Intero' and 'Int. Lungo'. Whether the edge values 0 and 13 are covered somewhere else still needs a look. `heldByAnotherProcess` probably repeats exclusive-open coverage that the opening tests own through `AltroProcesso`. I should confirm that before I drop it. In the national-data test I'll keep the `Required` check and the count of 27 rows. The primary-index check and the `Pulsanti::SiNo` comparison come out, since the message text and title are still asserted. The "reference empty" row in the path-validation data goes too, and "working empty" stays.

Other files need to change along with this one. The recordset, Jet SQL and opening tests should switch to `using namespace qv::prova` and the shared builders, and their own `indice` or `Index` setup should go. Those files will probably want to prune redundant rows as well. Name clashes are a risk: a local variable or parameter called `campo` or `tabella` would shadow the helper. The recordset test's `codici` uses a parameter named `campo`, so it needs attention.

The tests should pin down a few things. The log must be exact, with both tables in order. No temporary tables may remain. Every row must survive. A value past the 16-bit range must be storable after the rebuild. The table rebuilt from the reference must carry the reference's full field list.